Number edits across the settings pages, filter rows, encounter and raw-wave export fields, and the third-party import form each carry their own hand-set length caps. These caps can disagree with what users can actually type. Edits should stop carrying these per-edit caps. Loading settings from a file should then refuse only values longer than a user could type.

Today PlaceEdit in this file caps every settings edit at display::kNumberEditLength, which is 32. It pulls in display/SettingsLoad.h only to get that constant. The same cap is repeated on the filter edits, the silent-gap edit and the raw-wave IPI edits. The import form adds its own caps: the longest species name, and 12 for the classifier name. tSettingsLoad::SetEdit then treats MaxLength as the limit for file values, and only when it is positive. So the file check depends on whichever cap a caller happened to set.

I am moving the load check onto the edit's TypedLimit. Once that is done, the per-edit caps have no job left. So I am dropping them everywhere, along with kNumberEditLength and the include here. Named in the settings loader still needs a quoting threshold, so it gets a local constant of 32. Tests should check two things: an edit loaded from a file with an over-long value falls back to its default, and PlaceEdit edits no longer set a max length.